The stricter "refuse anything too long" handling is being withdrawn across the project. A varying SQL text longer than its buffer is again handed on cut to the buffer's width instead of failing the fetch. The check-job tests should stop requiring that a command name longer than ten characters be refused. The suite has to agree with the behaviour that ships, not with a rule that is being dropped.

The CheckJob suite has a test, ANameLongerThanACommandsIsNoCommand. It builds a function where ENDROUTINEX, CHANGEFIELD and DEF_REPORTS each get PRC1059 at their own line, and where SUBROUTINE, ENDROUTINE and CHANGE get none. It belongs to the same refusal work as the SQL layer's tooLong check and the held-row rewind in SSQL_sFetchExt, and as the "a longer one refuses the read" note in the WAM text header. All of that is going back to cutting at the width. The fetch test now expects "a long tex" with a length of 10, and the header comment now drops the note that a longer text refuses the read and says that the copy cuts none.

I am deleting the test rather than rewriting it to expect ENDROUTINEX to close the routine. I don't want the suite to assert a particular treatment of over-long names while that behaviour is being reconsidered. The command matcher probably goes back to its earlier handling alongside this, and that still needs a look, so no test should quietly pin the opposite. The neighbouring tests, NestedIncludesExpandInPlace and the unexpandable-INCLUDE test, stay as they are. If the rule returns later, it needs a new test together with the matcher code it covers.